Two gaps in how foreign workbooks are read. When a shared-string table wraps some items in markup-compatibility alternatives (mc:AlternateContent), those items are dropped. Every cell after them then shows the wrong text, and what we show no longer matches LibreOffice. Separately, a zip64 block can give a compressed size past 4 GB or past the end of the file, and that case needs to be refused as a damaged package that names the entry, like the other damaged zip64 blocks already are. Both behaviours should be pinned by the foreign-workbook tests.

Today sharedStrings reads the root element and walks its children. Anything that is not an si in the spreadsheet namespace is skipped whole. An si inside an mc:AlternateContent is therefore never counted. Cells refer to shared strings by index, so every later index shifts and those cells show another item's text. Gnumeric behaves the same way by taking none of them, but LibreOffice takes some, and matching LibreOffice is what a user comparing the two will expect.

I mean to read the items recursively. An si counts wherever the walk stands. An AlternateContent opens a scope in which no choice has been taken yet. Inside that scope, a Fallback met while the scope is still open is read, because LibreOffice takes fallbacks that come before an accepted choice. A Choice is read only when its Requires attribute is exactly one of p14, p15, x12ac or v, and taking it closes the scope. Items standing directly in the alternative count as well. Everything else is skipped whole. I could instead resolve Requires as a list of namespace prefixes, as the specification describes, but then the item count could differ from LibreOffice's, and matching LibreOffice is the point. The existing limit on the number of items and the stop check have to run at every depth. That is why the recursive reader returns false and leaves the message in `fault`.

The test needs a fixture, shared_strings_alternatives.xlsx. It should hold a plain item, then fallbacks, an x12ac choice, a nested alternative, items standing in the alternative before and inside it, a v choice, and a closing plain item. Row n shows the n-th expected text in column A and the number n in column C. I expect one, fallback, second fallback, x12ac, nested, before, v, inside, two. The column-C numbers guard against rows sliding, and lastRow must equal the number of rows.

For zip64, the damaged-block test today only varies the lengths and the uncompressed size through its `changed` helper. I will give that helper an optional compressed size that defaults to keeping the original. That means it cannot write a compressed size of zero, which none of the cases need. The original size and compressed size are now read before the helper is defined. I will add two cases. The first is a compressed size of 0x200000000, past what the header's 32-bit field can hold. The message should give the size the block gives, 8589934592 bytes, and say it lies past the file. The second is a compressed size equal to the whole file's length. For that one, the message should give where the entry's data starts and the file's size.

The data start has to be computed the way the reader probably computes it. It is the place the block gives at offset 20, plus the 30-byte local header, plus the name, plus the local extra-field length read at local+28. Computing it from the bytes rather than hard-coding a number keeps the test honest if the fixture is rebuilt. I still need to check that the zip-reading code actually makes both checks and words them exactly as the test expects. If it does not, that code changes alongside.

The comment above the test also needs updating so that it lists a compressed size past the file among the damage it refuses. The existing cases must keep passing unchanged, since the helper keeps the original compressed size unless it is told otherwise.